The reproduction history reports, analytic and summary, start showing pages from the first cows' lines while the rest of the grid is still being made. The summary's total of animals is fixed when the layout is built, so it prints whatever count was known at that moment rather than the number of cows the whole history has. The total at the end of these reports should match what printing the fully built grid gives. This matters most for large herds, where the early count is far below the real one.

Today ListaReproducao takes the total as a plain QString and wraps it with CampoFixo when it places the lbTOTAL text in the summary band. TfmPREPRODUTIVO and TfmPReprodutivoResumido pass TotalAnimaisTexto(e.totalAnimais), so the number is read from the execution once, when the layout is made. If the history hands its first cows' lines to the preview and keeps making the rest, e.totalAnimais probably still holds a partial count at that point. The summary band then freezes that partial count.

The band already accepts a TextoCampo, which can be computed at print time. So I will give ListaReproducao a TextoCampo total. I will keep an overload that takes a QString and forwards CampoFixo(total), so the other callers that pass a fixed text stay as they are. Then I will add CampoTotalAnimais(e), which returns a lambda that reads e.totalAnimais through TotalAnimaisTexto when the band is printed. By then the history has finished counting its cows. I could recompute the layout after filling, or patch the text afterwards, but those fight the early-preview design. A field evaluated at print time is what the band type is for.

The lambda captures e by reference. That is only sound if the execution outlives printing of the layout. I need to check that the run keeps the ExecucaoRelatorio alive while the preview lays out pages. The two overloads must also stay unambiguous. A QString argument cannot convert to TextoCampo, since a std::function-like type needs a callable, so overload resolution stays clean. The default orientation argument is repeated on both overloads, which is fine because each is a separate function.

The test should fill a large herd: more than a thousand cows, each with one to three coverings. It should build the whole grid first with preencher and lay it out with MontarPaginas as the expected model. Then it should run REPRODUCAO through a visualizer that notes how many lines exist when forty are first asked for. The checks are these:
- the run is delivered;
- that early count is above 40 but well under the full grid;
- the page count and every detail line match the expected model in both styles;
- the printed total is the full number of cows.